Calling Prepare on a report always fails with "Building reports is not available in this version", even though the build machinery now exists. Reports should really build when the application has installed report building. When it has not, they should still fail with that same error. A build should also be able to report that one of its dialog pages was cancelled. DATE and TIME should read the day and time the build starts.

Today TrgReport::Prepare throws unconditionally. The engine context, which is the header I'm editing, has no slot for anything that builds reports. I don't want the core model to depend on engine/build directly, so I'll declare a TrgReportPreparer and hold it as a non-owned pointer, Preparer, in EngineContext. This follows the pattern DataAccess already uses. Prepare looks it up and delegates. If nothing is installed, it keeps the old error. ShowPrepared can no longer silently do nothing, because finished pages can now exist. It should throw a "not available" error of its own.

The error report gains DialogCancelled next to ErrorOccurred. A cancelled dialog page is not an error, but callers still need to tell it apart from a normal finish. BuildDate and BuildTime are in the context, but nothing sets them from the clock. I'll add SetBuildDateAndTime using localtime_r. The date is the calendar day number, and the time is the seconds since midnight as a fraction of 86400. The eval runner calls it before evaluating. Tests should pin down that Prepare still throws without a preparer, that it delegates when one is installed, and that the build time stays within [0, 1).